Every store that writes rows keyed by a Firebird generator carries its own hand-written "UPDATE OR INSERT" statement and its own "SELECT GEN_ID(...)" query: goods-in notes and packages, the light log, inventory counts, transcoding tables and the photo albums. Each column list has to be kept in step with the record by hand. Worse, "inserting" a goods-in note whose id is already in DDTCAR quietly overwrites that note. I want one shared way to write generator-keyed rows. A true insert should fail on a duplicate id, a save should still upsert, and the note flags should still be written as 0.

Today the goods-in store prepares four statements just for writing. kSqlInsertNote and kSqlNoteId serve DDTCAR. kSqlInsertPackage and kSqlPackageId serve COLPAL_IN. Insert calls db::TakeKeyIfZero against the generator statement, binds the record with db::BindColumns and executes. NextNoteId and NextPackageId go through db::NextGeneratorValue on the same generator statements. The light log, the count store, the transcoding table and the album tables repeat this pattern almost word for word, differing only in the table, the generator and the column list.

The column list lives twice: once in the SQL text and once in the record's Columns template. Nothing ties the two together. Also, every one of these statements is UPDATE OR INSERT, so the method called Insert on GoodsInStore does not insert. A note carrying an id that already exists replaces the stored note instead of failing, and the caller has no way to notice. The note SQL hides one more detail: FATTURATO, STAMPATO, SCARICATO and GENERARENOTEESENZIONE are written as literal 0 and are not part of IncomingNote at all.

I'll introduce one table object, built from a table name and a generator name, that derives its statements from the record's Columns. It exposes Insert for a strict insert, Save for the upsert, and NextKey. I considered keeping per-table strings but generating them with fmt::format, as the transcoding table's SaveSql already does. That still leaves a statement pair and a three-line method at every site, and it doesn't fix the Insert semantics. A shared object lets Insert and Save mean different things in one place.

Because the note flags were SQL literals, they have to become fields on IncomingNote: invoiced, printed, unloaded and exemption_notes, defaulting to 0. I'll mark them db::kAlwaysWritten so they are still written at zero. That matches what the old statement did when it created a note. The header comment on Insert should say that a clashing id now fails.

Other sites follow the same pattern. The light log and goods-in packages use Insert. The count store and transcoding table keep upsert semantics through Save. The transcoding table passes TableOf(table) with the shared IDQIMDATI1COUNTER generator, since both tables draw ids from the first one's generator, and I'll leave a comment saying so. The album save methods built on statements_ also go. Where their callers end up and what replaces them still needs a look. For packages, the light log and counts, I need to confirm each record's Columns covers exactly what the old SQL wrote. Whether each of those callers can tolerate the stricter Insert also needs checking.

Tests should pin down the following:
- A note with id 0 takes a generator value and keeps it in note.id.
- Inserting a note or package whose id already exists raises an error and leaves the stored row untouched.
- A fresh note is stored with all four flags at 0.
- Save on a count row or transcoding row with an existing id updates it in place.
- NextNoteId and NextPackageId advance their generators as before.
- The two transcoding tables keep drawing from one sequence.